GUI tests that open the main window share the real per-user data places (journal, settings, pending rows) and one process-wide test clock. This lets tests interfere with each other and with the real user's data. Each test should get its own folders and its own clock.

Right now the test fixture builds TTestForm from the plain executable path, dir / "Quorvalen". The form then works out its journal, settings and pending-rows locations itself, some of them under the user data folder that every test shares. Time comes from a global hook: tests call SetTestClock and must remember to clear it afterwards. A leftover journal or a clock that was never reset carries over into the next test. Now that the form takes a FilePlaces and a clock in its constructor, I build the places with test::OwnPlaces(dir / "Quorvalen") so every path stays inside the temporary folder.

In this fixture nothing needs controlled time, so a const SystemClock member will do. Tests that need fixed time can hold a ManualClock instead. The clock member must be declared before form, because form keeps a reference to it and has to be destroyed first. Every other TTestForm call site has to change the same way. Checks that read JournalPath(UserDataFolder()) or SettingsFilePath should read the OwnPlaces fields instead. A test should confirm that no journal appears in the real user folder.